The cash statement screen (the rendiconto) can only export to the old Excel format: Esporta always writes Rendiconto<year>.xls. The other export screen already lets people pick between the legacy .xls and an Excel 2007+ .xlsx workbook, and the statement should offer the same choice. The control should appear in the command strip, with .xls selected by default. A .xlsx export should carry the same rows as the sheet. The column heads should be a frozen header, and the amounts in the two year columns should be real numbers. Exporting .xlsx must not touch a .xls written earlier.

Right now btnEsportaClick builds the file name from StatementSheet::fileName(m_year). It resolves that name in Platform::folder() and calls StatementSheet::save, which writes the legacy spreadsheet document. If that fails, it shows the error text together with kAdvice. Nothing on this screen lets the user ask for anything else. The general export screen, meanwhile, has a pair of radio buttons, optXls and optXlsx, that choose between the two formats. The statement screen simply never got that choice.

For the layout I want the same two radios on this screen, named the same way. They go inside the navy command strip (shpComandi), between panInfo and btnStampa. To make room I'll narrow panInfo from 500 to 380 wide. That lets the two stacked 196×16 radios start at x 538, just short of btnStampa at 740. The labels will match what the general export screen's radios say.

On the general export screen, the radio styling is an inline stylesheet: white text, a white ring, and a filled checked state so the circle stays visible on the dark strip. I'd rather not copy that here. I'll move it into ExportProcedure::styleFormatOption, have ExportScreen call it, and call it for both new radios. That keeps the two screens looking alike. optXls starts checked so the current behaviour stays the default. Both radios get the same hint text as the general export screen, through the screen's existing hint table.

On the sheet side, StatementSheet needs a workbook path next to save. It needs three pieces. The first is workbookFileName, derived from fileName through XlsxWorkbook::fileName, so the names stay paired. The second is workbook, which builds an ExportDescription with four columns: Codice, Voce, and the current and previous year as Amount columns. The third is saveWorkbook, which hands that description to XlsxWorkbook::save. The rows come from the same rows(s, e) that feed the .xls. The bold "Codice" heading row is skipped, because the description's columns already become the workbook's frozen header. Numeric cells go through TextRules::formatTwoDecimals so the writer can turn Amount columns into numbers. Short rows are padded to the column count. Reusing rows() rather than rebuilding the statement layout means the two formats can't drift apart.

In the click handler, I read optXlsx once into a bool. That bool picks both the name and the save function, and the error message keeps using whichever name was chosen. The header needs the QRadioButton forward declaration and the two members. Any follow-up handling after a successful export, such as offering to open the file, should work unchanged with the .xlsx name, though I'll check that path.

The test should export .xls first, then switch to xlsx and export again. It should check that the .xls bytes are unchanged. It should read the .xlsx back and check the sheet name "Rendiconto 2025", one frozen row, "Codice" in the first header cell and "2025" in the third. Then it should compare every other row against the .xls content, minus its heading row. The Italian-formatted amounts need to be normalised to numbers before comparing, and trailing empty cells trimmed on both sides.